Setting the bitmap resource finder during program start-up is not reliable. The application object is a program global, and it installs the finder while other globals are still being constructed. The finder and its mutex in this file may not exist yet at that point, or may be reset after the finder is set. When that happens, LoadBitmap finds nothing. Bitmap loading needs to work regardless of initialization order.

Today the finder lives in two namespace-scope globals, g_finderLock and g_finder. CBitmap::SetResourceFinder locks the mutex and stores the function. LoadBitmap copies the function under the same lock and returns FALSE if it is empty. The application object is a global in a different translation unit, so its constructor can call SetResourceFinder before this file's globals are constructed. The order of globals across translation units is unspecified. The call may then lock a mutex that does not exist yet, or store into a std::function whose constructor runs afterwards and empties it. LoadBitmap would then quietly fail.

I will make both objects function-local statics, returned by reference from FinderLock() and Finder(). They are built on first use, which makes the order problem go away. Since C++11 that first-use construction is also thread-safe. I could move the registration out of the app's constructor, but that touches every caller. The copy-under-lock pattern in LoadBitmap stays as it is. A test should set a finder during static initialization and confirm that LoadBitmap finds bitmaps afterwards.